The same "make a field node, put it into a field list, free it if the insert fails" logic is written out by hand in several places: the record reader's list building, the start and end insert functions for field lists, and the table structure reader. Each copy has to remember to free the node when the insert fails, and a future edit could easily get one copy wrong and leak. There should be a single shared behaviour for this, used everywhere. It should return 1 when the node is inserted and 0 otherwise, including when no node was made.

Today RecordReader::append_to builds each node with make_node, skips a null one, and destroys it if qx_LnkList_insEnd refuses it. qx_DbFldList_insStart and qx_DbFldList_insEnd do the same with qx_DbFldNode_new, except they also report the result: 0 for a null node, otherwise whatever the list insert returned. qx_Db_struct in another file repeats the append_to pattern with qx_DbFldNode_fromFld. These are four copies of one ownership rule. Whoever creates the node owns it until the list accepts it, and must free it if the list refuses.

I'll put one helper, insert_new_node, in qx::table. It takes the insert function as a pointer matching qx_LnkList_insStart and qx_LnkList_insEnd, plus the list and the freshly made node. It returns 0 for a null node. Otherwise it returns the insert result and destroys the node on failure. I considered two separate start and end helpers, but passing the insert function keeps one body, and both list functions already share a signature. The helper needs a declaration in the shared header next to low_bytes and friends, with a comment on ownership and the return value. I also need to check that the header already sees qx_LnkList, qx_DbFldList and qx_DbFldNode.

Behaviour should stay the same. The public insert functions still return 0 for a null node or a failed insert and the insert result otherwise. The loop callers simply ignore the return. A test should pin down three cases: a null node returns 0 and touches nothing; a refused insert returns 0 and the node is freed; a successful insert at start and at end puts the node in the right position and returns the list's result.